Some programs run under the PTY session write CP437 bytes (box drawing, block characters) rather than UTF-8. The terminal emulator currently reads them as UTF-8, so screen contents come out garbled. It should be possible to have such output interpreted as CP437 so the screen text is correct.

Right now PtySession::Feed appends the incoming bytes to output_ and passes the same bytes straight to terminal_.Feed. The terminal probably decodes them as UTF-8, so any high byte from a CP437 program turns into invalid sequences or the wrong glyphs on screen. The fix belongs at the point where bytes reach the emulator. I'll add an option to PtyOptions, store it in the constructor, and when it is set, convert each chunk to UTF-8 with a helper in support/cp437_stream.h before feeding the terminal. The raw output_ buffer keeps the original bytes either way, so anything reading raw output sees what the program actually wrote.

CP437 is a single-byte encoding, so each byte maps to a character by itself, and splitting output across reads does no harm. The terminal has to get UTF-8. Escape sequences are ASCII and should pass through unchanged, and so should the replies taken afterwards. Tests should check that box-drawing bytes show up as the right characters on screen, that output_ stays raw, and that leaving the option off behaves exactly as before.